The Qt widget tests for the results dialog and the start-window hint dialog each carry their own copy of the same setup. Each loads the program fonts itself. Each has the same "show the dialog, find it among the top-level windows, wait for it to be active, check its controls, inspect it, then queue a close" routine. The copies can drift apart. The results dialog's context-menu check also waits on fixed delays of a few hundred milliseconds for each row, which makes the test slow and depends on timing. I want one shared way to do these steps and a context-menu check that does not wait on a clock.

Right now ResultsDialogWidgets::SetUp loads the default and heading fonts as Arial 9 and Arial 10 bold and sets the default font. StartWindows::SetUp does exactly the same. Each fixture's Show posts a zero-delay QTimer. That timer scans QApplication::topLevelWidgets for a visible window other than the owner, and it reports "no dialog window" if there is none. It then waits with QTest::qWaitFor until the dialog itself is the active window, because an owned window counts as active along with its owner. Next it checks Complete() on the widget wrapper, runs inspect, and always queues a CloseRequest so that a failed check cannot hang the wait. The two copies already differ a little. The results version queues the close early when no dialog is found. The hint version stores the found window in a member called `dialog`. That drift is the reason to pull both into a shared test header.

I plan a helper that loads the program fonts and a template, ShowAndInspect, that takes the widget-wrapper type. It also takes the toolkit, the owner window, a callable that runs the real Show*Dialog and returns its result, and the inspect callback. Passing the show step as a lambda keeps the helper independent of each dialog's arguments. The results fixture captures `text`, and the hint fixture captures `settings`. The hint fixture still needs its `dialog` member, so its inspect lambda sets it from the wrapper's `window` before calling the caller's inspect. That assumes the wrapper exposes `window`, which I need to check. One case changes: if inspection never runs, `dialog` is not set now, while before it could be set even when activation failed. Tests that read it after a failed Show need a look.

The context-menu loop currently starts a 200 ms timer to close any popup and then calls QTest::qWait(300). I want to replace this with a zero-delay timer and one QApplication::processEvents(). A menu that opens synchronously runs its own event loop, so the zero timer fires inside that loop and closes it. A menu that is only posted shows during processEvents, and the timer, which was queued before, still gets its turn. I need to confirm that the ordering really catches both cases. If a popup slips past, the test would pass falsely. The comment has to say that both cases are covered.

The other files carry a related fix. The fake toolkit records the string_view passed to SetControlText, and the Toolkit interface now documents that the text must stay alive as long as the control exists. The unit test reads the shown text during the wait, after the caller has changed its string. This checks that ShowResultsDialog keeps its own copy. The widget test's `text` capture by reference is fine, because the call happens within Show.

The tests to pin down are these: both fixtures still fail cleanly with no dialog, with an inactive dialog, or with missing controls, and they never hang. The results box still opens no context menu on any row.